Under some native styles the main page looks wrong. A Windows style draws the server numbers in the server list at its small-icon size, which is too small to read. Focus frames also appear around widgets on the main page and the launcher's other forms. The numbers should stay readable, at a size that follows the screen's DPI, and no stray focus frames should show, whichever style is in use.

Today the server list on the main page never sets an icon size, so the server number icons fall back to whatever the style reports for list icons. Under a Windows style that is the small-icon size, and a number drawn that small cannot be read. I'll give the list an explicit icon size: the design size (iconDesignSize, meant to be 24 pixels at 96 dpi) scaled by logicalDpiX() over 96. That matches how the native style sizes list icons and follows the screen's DPI. I'm not picking a per-style size, because that would drift whenever a style changes its metric. I also need to check that iconDesignSize really holds 24.

Focus frames are a separate problem. They show on every form, not only on this page. So I'll add one shared FormKit::dropFocusFrames call near the end of each setupUi, before retranslate and connect: in mainw, setting, donate, gselect, msgBox and the updater. I won't patch widgets one at a time. A test should run each available style against each game and check the list's reported icon size at the window's dpi, that the row text fits, and that no widget carries a focus mark.